Several test sources no longer match the layout the project's code formatter produces. Tables of cases are aligned by hand, short if/else chains sit on one line, trailing comments are padded by eye, and long assertions wrap in ways the formatter would not choose. Running the formatter over the tests would keep producing unrelated churn, and any later format check would fail. The test files should be brought in line with the formatter's output everywhere, with no change at all to what any test does or checks.

The trends tests are correct but laid out by hand. The case table in `SenalesTendencias.NombresComoEnElPanel` is broken into short rows of five pairs. The column check in `EnvolventesTendencias` puts each `if`/`else if`/`else` branch on the same line as its `EXPECT_TRUE`. In `EscalaTendencias.TablaDeRangos`, every `Caso` gets its own row, with comments padded to a common column. Other test files have similar hand layouts: single-line `if (…) setenv(…); else unsetenv(…);` pairs, manually wrapped `esperar_hasta` calls, and streamed failure messages split at points of the author's choosing.

None of this is a bug. The problem is that the formatter disagrees with it. Whoever next formats a touched file gets a pile of unrelated reflows mixed into a real change, which makes review harder. The fix is to run the project's formatter once over all the affected test sources, so later edits only move the lines they actually change.

I could mark the hand-aligned tables with formatter-off comments to keep their look. The `Caso` table is the obvious candidate, because the formatter packs two short entries onto one line and pushes some comments far right, which reads worse than the original. But fencing off regions spreads exceptions through the tests and invites the same drift again. I'd rather accept the formatter's output as it comes, including the slightly odd packing of `{-5, 12.5, 4, -5, 15, 5}` next to `{-40, 0.3, 8, -40, 10, 10}`. The comments stay attached to the same entries as before, which is what matters for reading the table.

The risks are small but real. Reflowing must not change tokens. String literals that the formatter splits across lines, like the `[caja] Kalovet | Pulsa "SI"…` message, must remain adjacent literals that concatenate to the same text. The `<<` chains after `EXPECT_TRUE` and `ASSERT_TRUE` must still attach to the same assertion. The lambda that becomes multi-line in `TankLevelRisesThroughTheCardLibrary` must keep its body and its `90000` timeout argument. The one-line if/else chains that become braceless multi-line branches must keep the same pairing. Breaking each branch onto its own line doesn't change which statement belongs to which condition, because there are no nested ifs or dangling elses.

This has to be done across all the test files in the same pass: the trends, panel, memo text, mode, end-to-end, exit and template tests. A partial pass would leave the tree still failing a whole-project format check. I won't touch any expected value, timeout, signal name or coordinate, such as `408 + 32, 212 + 12`. Any difference beyond whitespace and line breaks would be a mistake.

No new test is needed, since behaviour is unchanged. What I'll check is that every test still compiles and passes exactly as before, and that running the formatter a second time produces no further changes, so the files are now stable under it. If the project has, or later adds, a format-checking step, that is what keeps this from drifting again.